The end-signal test's "rectangle" case keeps a rectangle's postil write pending at the moment a signal arrives. It does this by taking an exclusive lock on the store's folder and releasing it once the reader says it is closing. That relies on the writer waiting on that particular lock. The case should instead keep the write pending by a means that does not depend on how the writer locks its store.

Today the test opens the store's folder with O_DIRECTORY and takes flock(LOCK_EX) on it. It writes "go" to the child, waits for "expect" and "pending", sends the signal, then waits for "closing" and closes the lock. The only thing holding the write pending is the assumption that the writer blocks on that folder lock. If the writer's locking changes, or it never takes that lock, the write is not pending at the signal and the case no longer tests what it claims. The test's hand-off around "closing" also couples it to the child's output order.

I want the child to hold the write itself. In the child tool, after reading "go", I install a step hook on doc->manager->writer that spins at WriteStep::Read until an atomic g_closing flag is set. CloseTeller sets that flag when the window gets its Close event. If the writer is missing, the child returns 9. The test then only waits for "store", sends "go", and drops the descriptor, the flock, and the sys/file.h include. The assertions must still hold: the process exits normally with code 0, the pending change is written, and the print is removed.